Outside code (the recording, the waveform dock, the main window) reaches into the scan-chain panel's widget struct to find its pin tree, its package picture, its TCK control, its device box and its shift buttons. That ties every caller to the panel's layout. These callers should go through the panel's own accessors and actions instead, so the panel's widgets can change without touching them.

PanelRecording currently hooks in through panel->ui().pbPins and panel->ui().tvPins. It sets the overlay and the decorator on them. In MarkTree it calls tvPins->redecorate() and then pbPins->update() to refresh the marks. The update() call is generic QWidget behavior, so it does not say why the repaint is needed. I am giving TfScanChain accessors pinTree() and packageView(), and PackageView a repaintOverlay() that names the intent. The recording then depends only on the tree and view types and not on ScanChainPanelUi. I am keeping ui() for now and not removing it, because other callers probably still use it and that needs a look. The same job goes on elsewhere. TfMain gets StopShifting, ChooseDevice and tckControl(). The waveform dock gets CanShift.

Behavior should not change. repaintOverlay() is just update(), and the decorator and overlay callbacks stay the same lambdas. CanShift also checks SelectedDev, where the dock before checked only acSingleShift. That is probably redundant, but it is worth confirming. A test should check that toggling a watched pin with the B key still redraws the tree marks and the overlay.